The world code reaches the sound layer through function-pointer slots in the WorldCalls table: stopping streams, playing and ending background music, playing sound effects and playing common-bank samples. These slots add nothing. Each one is wired to the real sound function, and the only reason they exist is so tests can fake them. The field's battle-music and period-change logic and several object and effect paths all depend on this indirection. I want world code to call the sound layer directly and the unused slots dropped from the table, so the table is smaller. Tests must still be able to see every sound request the field makes.

Right now Field_UpdateBattleMusic and Field_StepPeriodChange send their music work through World_Calls(). On defeat, stage 1 stops streams and stage 3 starts the defeat track if it is not already playing. Entering and leaving battle ends one BGM and plays another at kFullVolume. The period change stops streams when it begins, and when the flash starts it plays kPeriodSound. The only production code that fills the sound_stop_streams, sound_play_bgm and sound_end_bgm slots is the registration function, and it points them at Sound_StopStreams, Sound_PlayBgm and Sound_EndBgm. So the indirection only matters to the field-doors test fakes, which record these calls in their log. I'll call the hal sound functions directly. That is what the object and placed/env sound code will also do, so the code stays consistent. The other option, keeping the slots but adding more fakes, would leave the table bigger for no gain in production. The WorldCalls slots for the music functions and for sound_play_common go away, together with their registrations. sound_play_se stays in the struct for now, because Basics() still assigns it. In this file I switch only the sound lines. Calls like hud_flash_gauges and hud_update still go through c, so the local `c` is still needed.

The tests can no longer swap lambdas into the slots, so they have to watch the sound layer itself. The test support will probably have a sound recorder with an on_call hook. I'll map its calls into the existing log using the same text format as before: "stop_streams N", "play_bgm track loop volume", "end_bgm track fade", "se id volume". Then the current expectations still hold. play_bgm logs argument 3 (volume) and skips argument 2 (fade). play_se logs argument 2 (volume) and skips argument 1 (position). That is worth pinning down. The tests should confirm the same call order as before: stream stop at defeat stage 1, the defeat track only when it is not current, the end/play pair on battle entry and exit, and the period sound when the flash starts.